The predictive-variance routine for a GP key builds the key's kernel row and prior inline: a default scheme using unclamped coordinates, or a symmetric scheme that reflects the row and applies a parity-dependent prior. That logic is needed on its own, not only inside the variance computation. For example, a batched path may want to write the kernel row into strided storage, such as one column of a row-major block. As things stand, the only way to get it is to duplicate the coordinate mapping, symmetrisation and prior formula. That invites drift between copies that must stay bit-for-bit identical. I want this computation reusable with a caller-chosen output stride. Variance results must not change.

Right now key_variance does two things in one body. It maps (lq, chi1z, chi2z) to three coordinates, using default_coords_unclamped for scheme 0 and sym_coords otherwise. It fills k with rbf_row at stride 1. For the non-zero scheme it then calls symmetrise with scratch kr and forms the prior as (exp(-(a² + b²)/2)·sgn + 1)/2, where a = 2x₀/ls₀, b = 2x₂/ls₂, and sgn comes from parity. Only after that does it run the Minv quadratic form. The row-and-prior part is hardwired to stride 1 and to this one caller.

I'll pull the row-and-prior part into a separate inline function, key_row. It takes the output pointer and an explicit stride, which it passes straight through to rbf_row and symmetrise; both already accept a stride argument. kr stays contiguous n-double scratch, because symmetrise uses it internally regardless of where k lands. The function returns the prior, 1.0 for scheme 0. key_variance then just calls it with stride 1 and keeps its quadratic-form loop unchanged.

I'm not adding a variance-with-stride variant. The Minv contraction reads k contiguously in a carefully fixed summation order, and I don't want to touch that. The function carries over the same precondition: the caller has checked that the symmetric map is configured for a non-zero scheme.

The arithmetic must be exactly what it was. I'll keep the same expression order for the prior, (b*b + a*a) * -0.5, and the same call sequence, so stride-1 results stay bitwise identical.

Tests should pin key_variance outputs bitwise against existing references for both schemes and both parities. They should also check that a strided call writes the same values as the stride-1 call into every stride-th slot, and leaves the slots in between untouched. Whatever new batched caller uses this still needs a look to confirm it sizes kr to n.